The UI toolkit has no control for showing a table of text to read, and none for picking a folder of the file system. Forms ported from the Delphi-style originals need both: a read-only grid whose first row holds the column captions, and a folder chooser that starts at a given folder. Without a screen, the chooser should list the chosen folder's visible subfolders and let the person go into one or up a level. With a screen, it should show the whole tree. Person-driven folder changes should notify the form, and changes made from code should not.

Today the header declares controls like TShape with their pens and brushes, but nothing holds rows of text or a folder. I want two new Control subclasses, each with a ClassName and an Accept for the visitor, following the same pattern as the others. The grid keeps its cells as a vector of rows, with row 0 as the captions. ColCount comes from the caption row and RowCount counts every row, captions included. Rows may be ragged, so Cell has to return an empty string for a negative index, for a row past the end, or for a column beyond a short row. It can't throw or index out of range. SetRows should skip Changed when nothing differs.

For the folder tree, the model is a chosen absolute path plus its sorted child folder names. A headless form can't show a tree, so the core exposes Enter and Leave over the children, and Choose for a screen that lets the person pick any folder. SetFolder is the code path. It makes the path absolute and lexically normal, strips any trailing separator, and rereads without firing OnChange. Choose, Enter and Leave fire OnChange and return false when the target isn't a folder or isn't a listed child. Choose also returns false when the control is disabled. Leave at the root has nothing above it, so it returns false. Reading uses error_code overloads throughout, so an unreadable folder just yields fewer children and doesn't throw. Names starting with a dot are skipped. The header needs filesystem included.

The Qt side needs matching adapters: a read-only QTableWidget using the captions as headers, and a QTreeView over a QFileSystemModel that maps selection to Choose. Tests should check Cell on ragged rows and negative indices. They should also cover a temp folder tree with a hidden folder and a plain file, the path normalised from "a/..", an OnChange count of exactly two, and Leave failing at "/".